When the mbox store writes a message that has no envelope line, its header gets parsed twice. It is parsed once to find the date and again to find the sender for the new separator line. On large conversions this duplicate work is wasted. The header should be read only once per message, and the separator output should stay exactly as it is today.

Right now convertOne calls messageDate, and when there is no valid envelope date that falls back to HeaderSource::dateOf over the first piece. Then MboxStore::write, whenever message.envelope is empty, builds its own HeaderSource, loads the same piece with the reader's modified time, and calls getSender. So every envelope-less message gets its header parsed twice. I'll let messageDate optionally fill in a sender from the same HeaderSource it uses for the date, pass that through MessageInput, and have write use input.sender. Only stores that write separator lines need the sender, so I'll add a virtual namesSender on Store that defaults to false. The mbox store overrides it to true. Maildir then keeps the cheaper dateOf path.

There is one edge case. When the envelope date parses, messageDate returns early and sender stays empty. In that case envelope is non-empty and write uses the envelope line itself, so the empty sender is never used. Probably the case of an envelope that is present but whose date does not parse still needs a look. There the sender is filled but unused, which is harmless. While I'm in here I'll make MaildirStore::maildirOf const with a mutable cache so targetOf can reuse it. A test should pin down that separator lines and date sources for header-only messages are unchanged.